Files that record no time write a zero for every entry. Each zero, like other values the run-based exact formatting cannot take, still goes through the out-of-line path for times outside a run. Such values should be formatted directly, with the same text, because zero is the common case for those files.

When a value falls outside the current run, Fixed6Runs calls write_other. That call covers both cases: starting a new run or writing the next second's text when the exact way applies, and writing the text another way when it does not. For zero and other values the exact way rejects, this costs a call that only ends in the general path. Files that keep no time hit this on every entry. I will compute q = 1075 minus the biased exponent field from bits, the shift that turns the mantissa with kHidden into an integer. When q is below 10 or above 50, I will call format_fixed6_quickly directly. write_other then only handles values the exact way takes, and its comment should say so.

Zero and subnormals have an exponent field of 0, so q is 1075 and they take the direct path. NaN and infinity have a field of 0x7ff, so q is -972, and they do too. The mask drops the sign, so negative values are judged by magnitude. I still need to check how negatives are handled earlier. I also need to check whether write_other still repeats this range test, which would now be redundant. Tests should pin the zero text and values at q of 10 and 50 and just outside them, and the output must match what the general path writes.